Several source and test files have lines that run past the project's column limit, plus hand-aligned tables, one-line switch cases and out-of-order includes. The wanted result is one consistent format so formatter checks pass and later changes show only real edits.

In this file, the `PropertyValue` factory helpers `of_string`, `of_path` and `of_bytes` each put their whole body on one line, and those lines run past the column limit. `of_bool` and `of_uint64` fit and can stay on one line. I plan to split only the three long helpers so the `return` of the brace-initialized value sits on its own line. Nothing changes in meaning. The field order Type, text, items, number and flag stays the same, and so does the move of the argument. The files that change with this one get the same kind of treatment: case labels each on their own line, wrapped conditions and calls, reflowed constant arrays, and sorted includes.

This is formatting only, so no new test is needed. The existing unit, fuzz and private-bus tests should still build and pass unchanged. If the project has a format check in CI, it should then report no differences across the tree.